Building the installation lookup path and the startup config path depends on hand-counted length checks done before the join. The estimates are easy to get wrong and do not follow what the join actually writes. Overly long folder, brand or app names should fail cleanly, never risk overrunning the buffer or producing a cut-off path.

Right now LookupInstallation checks strlen(shared) + strlen(brand) + strlen(name) + 3 against sizeof path, then calls tqPathJoin with three parts. ReadInstalledVersion uses a flat strlen(folder) + 32 budget for "config" and "startup.xml". Both guess at how many separators and terminators tqPathJoin adds. The 32 is a magic allowance. If the join's rules ever change, these pre-checks and the real output drift apart silently. I want the join itself to know the destination size and report failure. So I'll build each path in two steps with a bounded join, tqPathJoinSized, into intermediate buffers (brandFolder, config). On failure the functions return false or 0, which the callers already handle.

I need to confirm that tqPathJoinSized exists with the signature (dst, size, a, b) and returns false on overflow. If it doesn't, I'll add it next to tqPathJoin. Brand can be null and is mapped to "", so I should check how joining an empty component behaves, probably yielding a trailing separator before name. Tests should cover a path that fits exactly, one byte too long, and a null brand.